Two places search for the drive letter that a moved database's file now sits on. Each has its own copy of the same loop over A..Z that skips C: and keeps the last letter that matches. The two copies can drift apart. One shared, tested routine should do this search, and each caller should still decide what counts as its file.

Today PfadMitLaufwerkSuchen and LaufwerkSuchen each loop over the letters A to Z. Both skip C, prepend the letter to a drive path without its letter, and keep the last letter whose path passes a check. One difference is the check: one uses IsFile, the other FileExistsNotDirectory. The first also returns the whole path rather than the letter alone. I want this search next to the drive map in the platform drive header. There it returns just the letter, or an empty string, and takes the check as a std::function, so each caller keeps its own idea of a file. PfadMitLaufwerkSuchen then adds the path back on itself.

Keeping "last match wins" and never trying C: preserves how both callers behave now. The test should hold a fixed set of files and pin down several things. One drive found gives its letter. With two, the later letter wins. A file only on C: gives an empty result, and so does no file at all. The check should be asked exactly 25 times in letter order, from A through D to Z.